In the schema's `CreateStatements`, the local variable holding each raw index entry has a vague name. It holds the index name, the column list and an optional trailing " unique" marker. It should get a name that says what it holds, so the index-building code is easier to read. The generated SQL must stay exactly the same.

Today, for each entry in `t.indexes`, the loop converts the UTF-8 text to a QString and checks whether it ends with " unique". If it does, it chops 7 characters. It then finds the first '(' and emits "create [unique ]index NAME on TABLE (columns)", using `left(paren)` for the name and `mid(paren)` for the rest. The variable called `spec` is really the whole index definition as written in the table description. I want to rename it to `definition` throughout the loop body, which is the only place it is used. Nothing else needs to move, so I'm not splitting the parsing into a helper. A rename keeps the logic, including the chop length and the '(' split, untouched.

Separately, the lookup-fill logic in `BoxFormat` is moving into a shared SQL template helper. That work has no bearing on this loop. A test should confirm that `CreateStatements` output is unchanged for both plain and unique indexes, for every engine.